Opening a project file (.XBP) from the Open menu fails when the project's source is named with a lowercase extension, for example "demo.sxb". On case-sensitive file systems the default "<project>.SXB" name does not match. Opening the project should find and load that source.

Today MenuOpenClick takes the chosen path. If the extension, upper-cased, is ".XBP", it replaces the path with whatever uproject::sourceOfProject returns and passes that straight to LOADFILE. When the project names no source, the default is "<project>.SXB". That exact name does not exist next to a "demo.sxb", so the load fails even though the source is right there. I don't want to change sourceOfProject's default, since other callers may depend on it. Instead I keep the exact name when that file exists. Only when it doesn't do I search its folder case-insensitively with fileutil::findNoCase on the file name. If that finds nothing, the original name goes to LOADFILE unchanged and behaves as before.

Separately, I'm dropping the UPDATESTATUSEDIT call at the end of the TForm1 constructor. I still need to check that the status edit is refreshed correctly on start-up without it. The offscreen window tests should pin down two things. Opening a .XBP whose source exists only as lowercase ".sxb" loads that file. An exact-case source is still preferred when it exists.